When the plot dialog's window cannot be created, for example because the module has no dialog template, the run should not sit waiting on host events that can never finish it. It should end the way Cancel does: return promptly and leave the equation file untouched.

Today run_plot_dialog calls dialog->Create(IDD_KUVRA), ignores the result, and goes straight into a for (;;) loop around get_event. Only the dialog's window can end that loop in the normal way. If creation fails, nothing breaks out except event_stop or the host reporting it is no longer alive, so the run hangs on host input. I'll keep Create's result as a bool and make the loop run only while it is true. A failed Create then skips the loop and falls through to whatever path Cancel already uses. I'd rather do that than add a separate early return, because the cleanup and return-value handling after the loop still need a look and should stay on one path.

The test attaches a module that registers a ResourceTable with no templates, so Create fails for real. It then checks three things: q_main returns 1 (the result the Cancel test probably expects too), the input hook is never polled, and the file's contents are unchanged. Afterwards it unregisters the bare module, restores kuvra_module and clears the unused input steps so teardown stays clean.